Every time the gain panel is redrawn, the bandwidth annotations are worked out again from the circuit. This happens even though the application model now computes and keeps a circuit's annotations until the circuit changes. The gain annotations should be drawn from those already-computed results when they are available, so a redraw does not repeat the analysis. Existing callers that pass nothing should behave exactly as before.

Today drawBandwidthAnnotations handles the locus viewport first. Then it looks for a viewport showing Gain, calls annotateCircuit(circuit) and passes the result to drawGainAnnotations, returning early when there are no curves. The model, though, caches annotations and resets them only when setCircuit sees a different circuit. So the drawing path keeps redoing that work on every paint. I'll add an optional const CircuitAnnotations* parameter that defaults to nullptr in the declaration. Callers holding the model's cached annotations can pass them in, and every other call site compiles unchanged and still computes its own.

Inside, I compute only when nothing is supplied. I bind a reference to whichever result applies, so the passed-in object isn't copied and the fallback keeps its lifetime. The empty-curves early return must check the chosen set. The locus branch still works from the circuit as before, and callers need a later look to actually pass the cache. A test should check that supplied annotations are what gets drawn, and that a null argument gives the same result as before.